The binary property-list reader guards against inputs that are too deeply nested, that contain themselves, or whose dictionary keys hold a NUL. It still lets through a small file that refers to the same object many times. The parsing library copies a shared object at each reference, so such a file can nest far deeper than the depth limit, or expand into billions of nodes from a few hundred bytes. The reader should reject these inputs cleanly, and it should go on accepting files that share objects in moderate ways.

Today `binarySafeToParse` walks the object graph depth-first with an explicit stack. Each object is marked Unseen, Open or Done. Reaching an Open object means a cycle and fails. Reaching a Done object returns at once. The depth check only refuses to push when the stack already holds `kMaxDepth` frames. So the limit measures the longest chain of objects that have not been seen yet. It does not measure the height of the tree the library actually builds.

That gap is the problem, because the library parses a shared object again at every reference. Take several long chains, each ending in the next, and list them from the root starting with the last one. The walk finishes each chain before the chain that points into it, so the stack never gets deep. The built tree still nests as deep as all the chains together. Doubling is the other case. If array i holds array i + 1 twice, the walk sees each object once, but the expanded tree grows as two to the power of the chain length.

I don't want to drop the Done shortcut and re-walk every reference. That turns the check itself exponential on exactly these inputs. Instead I compute two numbers once per object and memoize them: its height and the size of its expanded tree. When a frame finishes, it records its tallest child plus one as its height and its children's summed sizes plus one as its size. Then it reports both up to its parent. A Done object reached again reports its stored values to the current top frame and is not walked again. Leaves get height 1 and size 1. That covers non-containers, empty containers, and objects whose offset or reference list the walk cannot read. I mark all of them Done right away instead of pushing a frame for them. For a plain chain ending in an empty array, the heights still match the old stack depth. When a frame pops, I reject if its height is above `kMaxDepth` or its size is above a new cap of four million expanded objects.

The size sum must not overflow. A finished object's size is at most the cap, since anything larger fails on pop. The running sum in a frame is clamped to one past the cap, so it stays small. Heights are bounded by the depth limit, so a 32-bit field is enough. I still check the stack depth when pushing, now as "no more than `kMaxDepth` frames after the push". That is the same bound as before, and it keeps the walk's own memory in check before any height is known. The NUL check on dictionary keys and the Open-means-cycle rule stay as they are. References past the object count are still ignored, and they add nothing to the parent.

The tests need a more general builder than the current nested-array helper. It should take, for each object, the list of arrays it holds, with the root first, so it can write shared and branching graphs. The old cases should keep passing: a 100000-long chain fails, a three-object cycle fails, and a 50-long chain reads back. I also want two new rejections. One is twenty 400-long chains linked so that no single unseen walk is deep, though the expanded tree nests 8000 deep. The other is a 60-long doubling chain. Finally, a modestly shared object must still be accepted, so the new cap does not catch ordinary files.

I should also update the comment above the function. It should say that the check now covers the size of the tree the library would build, not only its depth.